On the display settings page, the cyclic and user list check boxes always show ticks, even when the meter did not actually return that list. An unread list then looks like an empty one, and the user could tick against it and write it back. The page should show ticks for a list, and allow editing it, only once that list has really been read from the meter.

Today RefreshData in KRBaseDeviceIndicators works out listRead per list: a list counts as read if none of its capture objects is still the unreadMarker that GetObjectsForRead puts in. That knowledge stays inside the device class. The result carries only the elements, and the widget's read gate just calls passed(). So the model has no way to tell an empty list from a list it never got. My plan is to carry this per list in result.read, setting the CyclicList and UserList bits from listRead in the loop. I will clear result.read at construction and at the start of every RefreshData, so that a refused write before any read, which returns wantedElements, reports neither list as read. GetObjectsForRead also has to reset listRead[0] and [1] to false, because once the marker is put in, what the list held before is no longer known.

The widget then needs to pass read.decoded() to readGate.take and call setListsRead on the model. The model hides the check state and the checkable flag, and refuses setData, for any unread column. The push setup model gets the same per-channel treatment. Tests should check that a list still holding the marker comes out unread while the other list comes out read, and that a write before any read clears both flags.